The source tree groups headers poorly. Unrelated pieces are lumped together under app/, export/, library/ and input/, so it is hard to tell what belongs where. Headers should be regrouped by role: the concrete main window, dialogs, platform services, picture rendering, and the steel window. Every consumer, including the tests, must keep building.

This test file includes About, StatusBar, Translation and Unit1 from app/, and PictureOptions and SolverExportDialog from export/. Those directories mix roles. About, PictureOptions and SolverExportDialog are dialogs. StatusBar and Unit1 belong to the concrete main window. Translation is a platform service. Under the new layout these headers live in dialogs/, concretewindow/ and platform/. In this file only the include paths need to change. The chart, formats, model, steelwindow and support includes keep their current paths.

Other sources move at the same time. ChartPicture goes to pictures/, CheckList and FieldText to platform/, Basis to dialogs/, ChartSetup to concretewindow/, and SteelChart to steelwindow/. Application stops defining ShowCurrentException and includes platform/RunGuarded.h. Renaming the paths alone is not enough: the build's include directories and source lists probably need updating as well, and that still needs a look. The test is whether the existing test suites compile and pass unchanged. No new behaviour should appear.